The Graphics settings tab does not fit its panel. The antialiasing dropdowns at the bottom run into the footer's Back/Apply buttons. A dropdown list can also open down over the footer. Long labels such as "Maximum Render Resolution" are cramped in the columns. On top of that, the controls' first placement and the placement after a resize disagree: the checkboxes and the antialiasing row move when the window is resized. I want every graphics row to end above the footer line and to sit in the same place before and after a resize. I also want the columns wide enough for their labels and values on one line.

Right now create_settings_controls builds the graphics widgets with one set of vertical offsets, and the FORM_PLACES table that SettingsForm::resize uses has another. Initially the antialiasing dropdowns sit at 395 and the checkboxes run from 125 to 365, in steps of 40 at height 34. After a resize the table moves the antialiasing row to 455 and the checkboxes to 170 through 380, in steps of 35. At scale one that resize placement puts the AA Samples dropdown at y 485 with height 34. That overlaps the footer buttons at y 512. So the tab both jumps on resize and collides with the footer.

I will lay the graphics tab out again so that it ends above the footer line, which sits 72 above the menu's bottom. The preset and maximum resolution dropdowns go to 124. The four sliders go at 166, 218, 270 and 322, spaced 52 apart at height 45. The antialiasing row goes to 406. The seven checkboxes in the right column start at 166, level with Render Scale. They shrink to height 30 and stack 30 apart, so Show Grid ends at 376. The same numbers go into create_settings_controls and FORM_PLACES. I thought about deriving one from the other, but the two already carry parallel data. Updating both consistently is the smaller step, and a test on rects will catch drift. The labels drawn in draw_graphics move with the rows: the preset and resolution labels go to 98, and the antialiasing labels move up to match.

The labels need width too. "Maximum Render Resolution" is 25 characters, and "Vertical Render Distance" plus its value is similar. So I will cut the content margins in SettingsLayout from 48 to 24 scaled pixels and the column gap from 44 to 28. At scale one a column becomes 306 wide instead of 274, and the full-width sliders grow to 640. The Apply button's right edge follows the content right, so it shifts from x 722 to 746.

One edge case is a dropdown list near the bottom. Its list_bottom_limit is currently the window's bottom, so the antialiasing lists could drop over the footer buttons. I will set the limit to layout.settings_footer_top(), which probably makes a list that would cross the footer open upwards instead. The other tabs' places stay as they are. The wider columns still move their x positions and widths.

The scale-one placement test should pin the new rects. Difficulty becomes {216,185,306,34}, AA Samples becomes {550,436,306,34}, field of view becomes {216,165,640,50}, and Apply moves to x 746. The disabled-label pixel checks for the antialiasing labels should look at the new height of 410 rather than 455. Beyond that, a check that the last graphics row ends above the footer line, and that resize keeps the initial rects, would guard against the two layouts drifting apart again.